The TIFF writer drops the ICC profile even when the picture has one, so a colour-managed picture saved as TIFF loses the meaning of its colours. When the picture carries a profile, the TIFF writer should embed it in the file, so other readers show the colours correctly.

Right now write_header_fields sets the basic header tags and, when metadata is present, the resolution tags. It never looks at view.metadata->icc, so any profile is lost. The TIFF reader will keep a profile only for RGB, YCbCr and palette files whose profile header says RGB, and the save path will clear the profile for TIFF unless icc_in_all_formats is set. So by the time the writer sees a profile, the caller has asked for it. The writer's own job is just to embed what it is handed.

The fix is one more TIFFSetField call in the same ok chain, using TIFFTAG_ICCPROFILE with the size as uint32_t and the data pointer, and only when the profile is not empty. If it fails, the existing "could not set the header fields" error covers it. The picture is always written as palette, RGB or RGBA, so an RGB profile fits. The file's top comment should mention tag 34675. A test should round-trip a picture with an RGB profile through TIFF and check the bytes come back unchanged. A second case should check that a picture with no profile writes no tag.